A Window today always needs a real GLFW window, which means an X server or DISPLAY. That rules out running the renderer in CI or on headless machines. It also rules out rendering a fixed number of frames and reading back pixels for tests or batch screenshots. We want a Window that can instead be created with no window system, rendering into an offscreen framebuffer that readPixels and saveScreenshot can read. run() with its callbacks, camera and destruction rules should work as before. We also want a way to run a given number of frames and then return, rather than looping until close.

Today the Window implementation treats `glfwWindow` as both "the window exists" and "the context". The destructor, `create`, `run` and `pixelsUnavailable` all test `glfwWindow == nullptr`, and they compare `glfwGetCurrentContext()` against it. The frame loop is tied to GLFW throughout: `glfwGetTime`, `glfwWindowShouldClose`, `glfwSwapInterval`, `glfwSwapBuffers` and `glfwPollEvents`. A second kind of window backed by an EGL context has no GLFW handle, so every one of those checks would wrongly report it as not created. The fix is to stop asking about `glfwWindow` and ask `context()` instead. That returns a `GlContext::Id`, which covers both kinds. Context switching goes through `GlContext::current()` and `GlContext::makeCurrent()`. GlOwner, Shader and the context test switch from `GLFWwindow*` to the same id type.

In the destructor, I capture `ours = context()` once, before anything is torn down. The old code compared `previous` with `glfwWindow` only after possibly pushing it onto `windowsToDestroy`. Taking the id up front keeps the comparison meaningful for both kinds. Callbacks are still released with our context current. After that the paths split. A headless window just resets its `headless` member. A GLFW window keeps the existing logic: clear the user pointer, and either hide and defer destruction when we are inside event dispatch, or destroy it immediately. Finally the earlier context is restored if it differs from ours.

The loop itself moves into `runLoop(frameLimit)`. `run()` passes the maximum `uint64_t`, so it behaves as an unbounded loop, and `runFrames(count)` passes the count. A negative count is refused with a message and -1 rather than being cast into a huge number. `framesRun` increments at the same point as `frameCount`, after the iconified branch has already done its `continue`. That means a minimised pause does not use up the budget. `runFrames(0)` returns 0 without ticking. The loop condition moves from `glfwWindowShouldClose` to a `closeRequested()` helper, and from `glfwGetTime` to a `clockSeconds()` helper. Both helpers probably need to handle both kinds, and I still need to check them. `close()` sets `headlessClosed` for the headless kind, so run() ends after the current frame.

I considered sprinkling `if (headless)` checks through the body of the loop. Instead the end of a frame goes into `finishFrame`. For a headless window it calls `glFlush` in place of a swap so that work does not queue up unsubmitted. It calls `beginEventPoll` so that per-frame press state clears as it would after a poll. No events can arrive, so it cannot delete the Window and always returns true. The GLFW path keeps its old order, returning false when a callback deleted the window. I have to make sure `endEventPoll` and `destroyDetachedWindows` still run only when the window survives, as they do now. `glfwSwapInterval` is called only when a GLFW window exists.

One edge case concerns `create`. GLFW makes GLX contexts current while it creates a window, and libglvnd refuses that while an EGL context is current. So `create` drops the current context first. The cursor helpers (`centerCursor`, `beginDrag`, `endDrag`) also need guards, because a headless window has no pointer. Those changes live next to this code.

Tests should pin down several things. A headless window can be created with no DISPLAY, and `runFrames(n)` calls tick and render exactly n times. A negative count returns -1. `close()` inside a callback stops after that frame. `readPixels` works on a headless window. A GLFW window created while a headless context is current succeeds. Destroying one window under the other's context gives the previous context back.